The GTK backend has no built-in modules of its own. Application components are the only thing the router sees. The shell should offer its own core capabilities (events to pages, per-page resources, image decoding, standard folders). These should be built into every app. An application component must not be able to replace one. Whatever a page held should go away when the page is replaced or its window closes.

Right now the Backend holds the context, the pending registrations and the router. It can find a window only by its WebKitWebView. Its page-load handling emits only Started and Finished. No part of it can push an event into a page by label, or track what a page owns. Core modules need a few things from the backend on the loop thread. They need the context, lookup of a window by label, the list of labels, a shared event bus and a shared resource table. So I expose those as accessors and create the bus and table in start(). I do this before the router is built, and I put the core components at the front of the registrations. That way an application component cannot stand in for one.

The event bus delivers through the channel's script world. It dispatches back to the loop, and it holds only a weak owner, so a torn-down backend or a missing window does nothing. For cleanup I add page_committed. It runs on WEBKIT_LOAD_COMMITTED and also from window_destroyed before the state is erased. It drops the label's subscriptions and probably releases its resources too. Tests should pin down three things. A reload clears a page's subscriptions. A closed window receives nothing. A core module's name cannot be taken by an application component.